When a name built from a PDF's content or from a template runs too long for its folder, for example a title repeated many times, the preview shows that name as the target anyway. The rename then fails against the file system's name limit and gets reported as an error. Such names should be shortened to fit the folder before the row is shown or judged, so that the preview and the rename agree and long titles still produce usable file names.

Both preview paths, the template one and the content-text one, build a target with TargetPath and pass it straight to m_host.addPreviewRow inside m_trap.step. Nothing checks the length of the resulting file name against what the folder allows. A long %Title% therefore gives an over-long target. The preview shows it, and the later rename is refused by the file system. I want the shortening to happen in one place that both paths share, at the moment a row is added, and not inside ContentName or ExpandTemplate. That way every row is fitted the same way. It also means the judging of rows (taken names, read-only folders) works on the name that will actually be used. So I'll add a small addRow helper that calls FitToFolder(target, m_nameLimits) and route both call sites through it. The pass keeps the NameLimits as a member, probably so it can cache per-folder limits across rows.

The fitting has to keep the extension and cut the stem. A test should take a title well past the limit and check that the encoded file name is at most 255 bytes, that it still ends in ".pdf" at a word boundary, and that the file exists under that shortened name after the pass. The same test run should also check that rows refused for ordinary reasons (a folder already holding the name, a read-only folder, a missing folder) are marked in the preview and listed among the kept files rather than reported as errors.